The core classes still name their commands and state after the form's widgets, with names like glCheckBox8Click, glLabel13Click and StopFlag. Tests and the export path that call them read as button numbers, not as actions. Each command should instead be named for what it does, so that tests and other callers say what they mean.

Today TransmissionDriver exposes glCheckBox8Click to start keying, and ExerciseGenerator has four widget-named entry points. Three of them, glLabel13Click to glLabel15Click, call beginCommand and then generate groups. The fourth, glLabel16Click, resets progress, writes jargon and enables input. FormState carries StopFlag and PauseFlag. This termination test drives a run through glCheckBox8Click, drives a generation through glLabel13Click, and checks StopFlag. I am renaming these to intent names: start, stopFlag, pauseFlag. I am also folding the four generator methods into one generate call that takes an ExerciseKind. One call with a kind fits better than four renamed methods, because the kinds differ only in which set they draw from, and the jargon branch keeps its own steps.

The behaviour stays the same, so the test expectations stay the same. A stop raised at 3 still ends after "...-" with the text empty. A Digits generation with groupSize 100 and groupCount 200 still writes 10 bytes in 10 waits. Every caller has to move along with the rename: the form wiring, the export renderer, the pause/stop tests and this file.